gifpack can run out of memory on a GIF with a huge logical screen or huge frames. The player's decoded frames and the browsers' whole decoded view are held at the same time, and the rewritten GIF is then loaded while that view is still alive. Nothing checks sizes before decoding starts. A GIF the player could never show should be refused early, with a message that names the file and says why. Peak memory during packing and `--info` should also drop, and a failure inside the rewrite should be reported against the file instead of escaping bare.

Right now `judge` builds a `PlayerLoad`, runs `checkAnimation`, and then calls `chooseRewrite` while that load is still alive. `chooseRewrite` decodes the browsers' whole view and compares it with the player's canvas. So the player's frames and every browser frame sit in memory together. `prepareAnimation` then keeps the `Verdict`, and the `BrowserView` inside it, while it loads the rewritten GIF into a second `PlayerLoad`. Nothing looks at the declared sizes first. A GIF whose descriptors promise an enormous canvas gets decoded until an allocation fails.

The first fix is a cheap gate before any decoding. `walkGif` reads the screen and each frame descriptor from the blocks alone, and `bitmapStorageBytes` turns each size into what the player would allocate. I check three things, in this order, against the `MemoryLimit` that `Preparation` will carry:
- the screen on its own against `limit.block`, because the player cannot start without it;
- the screen plus all frames against `limit.bytes`, reported with `memoryText` and `limit.words`;
- each frame on its own against `limit.block`, naming its index and size.

Because of this order, a GIF that is both too large overall and has one oversized frame is reported for the total. I accept that. The same gate runs at the top of `prepareAnimation` and of `printPreparedInfo`. It runs again on the rewritten bytes with a "rewritten, " prefix, since a rewrite can change frame sizes.

The second fix is about lifetimes. I could free things piecemeal inside `chooseRewrite`, but the cleaner split is already implied by what it does. The comparison needs the live player; deciding what to rewrite needs the whole browser view. So `playerAgrees(gif, check, options)` runs inside a scope with the `PlayerLoad` and only when rewriting is on. It decodes browser frames one at a time beside the player's. In the other file, each step is compared only over the area either side changed, not the whole canvas. After the scope closes, `chooseRewrite(gif, check, agrees)` decodes the whole view only when the player disagrees.

Because of that, `verdict.choice.view` no longer means the player agrees. `printPreparedInfo` must test the new `shownAlike` flag for "shows it as browsers do". The branch for "browsers decode none of its frames" still tests the view, which probably needs a look to confirm `chooseRewrite` still fills it in that case.

In `prepareAnimation`, I copy the reason text into a local before rewriting, so the verdict can be reset before the rewritten GIF is checked and loaded. That way the browser view is gone before the player's new frames arrive. I also catch `std::runtime_error` from `rewriteAnimation` and rethrow it as a `FileError` with the path, so the user sees which file failed. The rewrite message switches from `path.string()` to `shownPath(path)`, probably to match how paths are shown elsewhere now.

Tests should cover several cases:
- a GIF with a tiny body but a screen past the block limit is refused with the "would not start" wording and is never decoded;
- a GIF whose frames pass one by one but exceed the total gets the "would need … for its canvas and frames" message;
- one oversized frame inside an acceptable total is named by index;
- a rewrite whose output crosses a limit carries the "rewritten, " prefix;
- `--info` still prints "shows it as browsers do" for an agreeing GIF, and nothing of the kind for one needing a rewrite;
- with `--as-is`, `playerAgrees` is never called.